The test InactivityLimitCountsArticleBytesGoingOut is unreliable. Without limits on socket buffers, the system can take megabytes of the posted article at once. The client then stops seeing bytes leave while the server is still draining them, so the inactivity timeout can fire. The test should check the client's timeout handling, not the platform's buffer sizes, and run quickly on every system.

Today the test pauses the server peer and posts an 8,000,000-byte article. A ticker runs every 20 ms and reads up to 256 KiB per tick, or everything once the client has handed the whole article over. The client's inactivity timeout is 200 ms. The socket buffers are left at system defaults, which can be several megabytes on each side. So the client's writes do not follow the server's reads: large chunks are taken in at once, and then nothing moves from the client's view while the server is still reading what the system holds. Whether a gap longer than 200 ms appears depends on the platform's buffer sizing.

I want the client's send progress to follow the server's reads closely. So I set SO_RCVBUF on the server peer's socket and SO_SNDBUF on the client's socket to 32 KiB each, using wsock::setsockopt with the plat constants. Then each 128 KiB read by the server shows up quickly as new progress on the client. With small buffers, a 1,000,000-byte article still needs many ticks of reading, so the test stays meaningful and gets shorter. The test should still require the post to finish with result 0 inside the 30 s RunUntil limit. readingTicks probably needs to stay large enough to prove that reading took longer than the timeout.